The cross-process message-pipe round-trip benchmark does not compare like with like. For our side, the parent spins on its end of the pipe until the echo can be read, burning a core. The bare-pipe baseline instead sleeps on a completion port until the reply arrives. That makes our figures reflect a busy-wait and not how a real user of the function table would wait. I want both sides of the comparison to block between messages, so the latency numbers are comparable. The in-process case should stay as cheap as it is and be described accurately.

Right now `CrossProcessOurs` invites the child and does a warm-up write of "warm". It then runs `RoundTripsOurs`, which times each benchmark iteration with `QpcNow`. Each iteration writes the message and calls `AwaitMessage`, which loops on `TakeMessage` with an empty body until the echo shows up. The child already answers from a trap handler on its "Quib IPC" thread. The parent is the only party that polls. `RawPingPong` blocks on a completion port, so the two rows measure different things. The busy loop probably also hides the wake-up cost that the raw pipe pays on every trip.

The natural way to block with the function table is a trap on `QUIB_HANDLE_SIGNAL_READABLE`. I could wrap that in an event and have the benchmark thread wait on it, the way the new `SignalWaiter` does for the data-pipe benchmark. But that adds a second thread hop per trip: the IPC thread sets an event, and the benchmark thread wakes and writes. The raw pipe wakes one thread that sends again. To match that shape, the parent's own trap handler should end the trip, start the next one, and write the next message from the IPC thread. The channel ping-pong gets the same treatment through its delegate. Then in every row a reply wakes exactly one sleeping thread, which sends again.

The handler is a plain function pointer registered with a null context, so it needs the pipe, the trap, the expected size and the current recorder as globals. The recorder pointer is stored on the benchmark thread and read on the IPC thread, so it is atomic. `g_ping_size` is set before the recorder is published. Each benchmark iteration builds a `TripRecorder` for `bench::kRoundTrips`, starts the first trip, writes once, and waits for all trips before clearing the pointer and reporting. The handler drains every readable message in a loop and re-arms afterwards. If `ArmTrap` fails because more arrived meanwhile, it drains again rather than losing a wake-up. A message that comes while no recorder is set, or after `End` says no more trips are due, is dropped without a reply, so the ping-pong stops cleanly. The warm-up becomes a one-trip recorder with size 4, which also covers the child start-up and the handshake. Teardown closes the trap before the pipe.

Since the shared helper now runs many trips per iteration and reports latency itself, both the cross-process ours and raw_pipe rows should be registered through `bench::RegisterLatencyCase`. The local `kRoundTrips` goes away in favour of the shared constant. It is worth a look that `RawPingPong` fits that registration.

The in-process case is different. The echo's trap handler runs at the end of the writer's own `WriteCopy`, so the reply is already there when the write returns. There is nothing to wait for, so no polling or blocking is involved. I'll inline its loop with `CHECK(TakeMessage(...))`, which also asserts that property. Its iteration count stays 4000, as before, under `kInProcessRoundTrips`. The header comment needs rewriting to say both cross-process rows block and how each one does it.

To verify, I'd want every echo to have the expected size (the `CHECK_EQ` in the handler), and each recorder to finish its full count without the wait hanging. The parent's CPU should no longer sit at a full core during the cross-process rows. The in-process row should keep passing its `TakeMessage` check.